When the system cannot undo something on a port, or does something to it unasked, nothing about it reaches the line trace. Examples are settings that cannot be restored at close, or a stale exclusive flag that gets cleared. Such events should show up in the trace in their proper place among the bytes. The record should carry the port's name and speed when it concerns the thread's own link, and readers of the trace should show or skip it sensibly.

Today LineTrace records only opens, sent and received bytes, and exchanges. Anything a lower layer has to report about a port has nowhere to go. I'm adding a Notice event with a text field, and a LineTrace::notice(port, text) method. It takes the mutex, looks at the thread's LinkLine, and first flushes any pending received run, so the bytes that came before the notice stay before it. The port arrives as a device path like "/dev/pts/3", while the link names it "pts/3". So I match when the names are equal or the path ends with "/" plus the link's port. I guard on an empty link port so an unopened link never matches. On a match the record takes the link's name and speed. Otherwise it keeps the given port and speed 0.

Elsewhere, the JSON lines format needs "notice" and a required "text", and a notice without text should be refused. The table shows "!!" and a blank speed when the speed is 0. The replay reader should probably skip notices, since the line carried nothing. The test should pin down the ordering after a received run, the renaming and speed when the notice is for the link's own port, and the speed of 0 for another port.